The palette menu, where instruments are chosen to place on a sheet, has no small pictures for the instrument kinds, so every entry is text only and hard to pick out at a glance. I want a 16 × 16 picture for each kind: numeric display, numeric output, analog display, bar graph, time chart, multi time chart, remote label, string send, button, switch, LED, picture, in/out relay and file recorder. Each should show its kind clearly and stay crisp at that size, in the same style as the other generated pictures.

This program is a small generator. It calls `save(name, width, height, painter)` for each picture and draws it with QPainter, using shared helpers such as `frameRect`, `page`, `pen` and `tabArrow`, and the colours kDark, kGreen, kBlue, kRed and kYellow. It already makes the relay's "forward" arrow, the tab arrows and the language flags. It makes nothing for the instrument kinds, so the palette menu has no icons to show. Other parts of the project are being reorganised at the same time, with new includes for kinds and the edit mode. The menu that will load these pictures probably sits in that code, and it still needs a check that it asks for the same names.

I'll name the pictures "kind_" plus a lowercase kind name, such as kind_numericdisp and kind_filerec. That keeps them apart from the ribbon and flag pictures. The loader must use exactly these names, so that is the one thing to agree on with the menu code.

The main problem is sharpness at 16 pixels. Antialiased strokes on whole-number coordinates smear across two pixels. I'll add a `pixLine` helper that draws a one-pixel square-capped line between pixel centres (+0.5). The digits on the numeric pictures are built on it: `segDigit` draws a three-pixel-wide seven-segment digit of odd height from a segment table. The height has to be odd so the middle row at y + h/2 lands on a pixel. Text like "ab" or "OK" is too small for a font, so `pixGlyph` fills single pixels from rows of '#'. The remote label is the exception and uses a 9-pixel bold DejaVu "Ab", because a real font is the point of that instrument. The two output kinds and the in/out relay share a solid `smallArrow` with a fixed 4-pixel head and wings. The two chart kinds share `axes`. I could reuse the existing "forward" drawing, but it is laid out for 20 × 28 with fixed coordinates, so a small helper that takes parameters fits better.

Some edge cases. `segDigit` takes a digit from 0 to 9 and indexes `segs` directly, so every call must pass a valid digit. The analog gauge places its ticks with `std::cos` and `std::sin` of `std::numbers::pi * i / 6`. That needs `<cmath>` and `<numbers>`, and `<numbers>` is C++20, so the build must already use that standard. `pixGlyph` takes an `initializer_list`, so that header is needed too. While I'm in the file, I'll also let the forward arrow's polygon wrap to the line width used elsewhere. Its points stay the same.

Shapes that are easy to get wrong: the pie for the analog display spans 0 to 180×16 (a half circle). The switches show one toggle on with its knob at the top, and one off with its knob at the bottom. The file recorder draws a red record dot with a white outline over the page corner.

For testing, each kind picture should exist as a 16 × 16 resource under the expected name, and the menu should load one for every registered kind. A pixel check on a `segDigit` output, for example that the digit 1 lights only the right column, would lock down the segment table.